Clicking on the map with the select tool can select several features at once. A polygon counts as hit when the click falls near its outline, so at a small scale, such as a world map, one click catches a country and every neighbour within a few pixels of the pointer. Users expect selection to behave as in desktop GIS. A click should pick the single feature under or nearest the pointer, with the top one winning where features overlap. A dragged box should still take everything it touches. Without a key a click or box replaces the selection, Shift adds to it and Ctrl removes from it.

Today ShapeMeetsClick treats a click as a box of half-width tolerance around the point. For polygons it accepts the point when it is inside the polygon or when any ring meets that box. FeaturesAtClick then returns every feature that passes. Nothing says how near a hit is, so the caller cannot choose among hits. The outline rule is what sweeps in neighbouring countries at small scales. Selection mode is also just a bool (add or not), which leaves no room for removing.

I want a measure instead of a yes/no. ClickDistance will return an optional distance. For a point or line it is the distance to the nearest vertex or segment, when that is within tolerance. For a polygon it is 0 when the point is inside, and empty otherwise, so near-outline hits are dropped on purpose. I am keeping ShapeMeetsClick and the box functions rather than bending FeaturesAtClick into a one-result call, because a box still has to take everything it touches. FeatureAtClick picks the smallest distance. On ties, such as overlapping polygons that are all at 0, it prefers the feature drawn last, since that one is on top. That depends on the store's draw order, which I still need to confirm. A SelectMode enum with Replace, Add and Remove replaces the bool. SelectAt and SelectIn in the main window need updating, and keyboard modifiers need mapping to the modes.

Tests should cover several cases. A click inside one of several adjacent polygons selects exactly one feature. Shift adds to the selection and Ctrl removes from it. A box still selects all features it touches. A degenerate zero-length segment should not divide by zero.